When an exam's event log is read back after a restart, damage to its text can cost far more than the damaged part. A broken section header, a garbage line, a repeated header or lines ending in a lone CR can merge visits together, overwrite earlier values, or lose the whole clock. A malformed or huge TIEMPO can also wreck the sum. The restart should count what the readable sections hold and nothing more, and whatever is written back should read the same way again. Accumulated times should stop at the int64 limit.

Right now `TextoIni::Carga` splits only on LF and trims a trailing CR, so a log whose lines end in a lone CR reads as one long line. A line with '=' goes into whatever section came last, and other lines are skipped. So when a header like "[SECUENCIA_3]" loses a bracket, that visit's keys land in the section before it and overwrite its TIEMPO and NUMREACTIVO. A header met a second time is treated as more lines of the first section, which also overwrites its values. On the summing side, `LogItemTime` adds seconds with no guard, so the total can probably overflow. I still need to check exactly how `ResumeSesiones` parses TIEMPO today.

I will treat the text as a damaged log and not guess where orphaned lines belong. Any line that is neither a header nor a clean KEY=value ends the current section until the next real header. That includes lines holding control characters other than tab, since no writer puts those in. I will also add a marker line for an unreadable piece, built from control characters so no writer can produce it. A repeated header becomes a new section under the first free "SECUENCIA_<n>" name, searched from the section count plus one, so its TIEMPO still counts. Empty lines are skipped, and CR LF, LF and lone CR all end a line.

Values get a strict parse with `from_chars` that requires the whole text to be consumed. That rejects "4x0", a NUL-cut value and anything beyond int64. `ResumeSesiones` must also ignore negatives and sum with a saturating add, and `LogItemTime` needs to use the same saturating add. The test should take one sound log and damage it in each of these ways: a header missing its ']' or its '[', a garbage line, a repeated header, bad TIEMPO values, a bad NUMREACTIVO, lone CR or LF endings, two values near INT64_MAX, and a lost piece between sections and inside one. For each case it should pin down the summed seconds and the last item, and check that the text written back reads the same.